A case file value that contains a stray carriage return does not read back to the same number after it is saved. "SIS = 7<CR>7" reads as 7, but it is saved as "7 7", which reads as 77. Every value should read the way it is saved, so that loading, saving and loading again keeps the same numbers.

At the moment the case reader takes each value from ReadValue unchanged. Only NAME and SYSTEM go through WithoutLineBreaks, and that happens later, when they are copied into StudentName and SystemName. A numeric value with a stray carriage return is parsed with the return still in it, and the return ends the number. The writer then puts a blank where the return was, and blanks are skipped when a number is read. So the first read and the second read disagree. I will strip the line breaks once, right after ReadValue succeeds and before the value is stored as a point or an entry.

Doing it there covers numbers, POINT lines, TRAY and the names in one place. The per-name calls become redundant, so I drop them. It is no longer a reference to *read, because I now build a new string. Names should behave the same as before, and the existing name round-trip test should still pass. A new test should read "SIS = 7\r7" as 77, then format, read again, and get 77 both times.